When a result file is read whole with per-iteration windows kept, the window has to wait until the windows and bands of every analysed column have been computed for every iteration. Only then are the results shown. On large files this holds up the first drawn series for no good reason, because only the first analysed column is needed to draw it. The file's results should appear as soon as that column is ready. The other columns' windows should follow without blocking or disturbing what is shown, and whatever is drawn should then be redrawn with them.

Today takeFile swaps the read data set into data_, clears and opens the plot, and shows the outcome from a ResultFileRead that already analysed every column with keepWindows. The analysis side is being split up. ResultFileRead::run now sets options.keptWindowsColumn to the first analysed column, and a WindowsRead can compute the remaining columns' KeptWindows from a data set it only reads, after which takeKeptWindows swaps them in. My part in MonitorCycle is to start that second job after the outcome is shown, so the two do not compete for cores, and to take its result back on the GUI thread.

The risk is that data_ changes while the job reads it. I post the job on jobs_, the same BackgroundJobs the reads use. My understanding from the code there is that jobs run in turn, so any later read or APPLY that could touch data_ runs after this one and is taken over after its completion. That keeps `from = &data_` stable while it runs, though I should confirm that ordering in BackgroundJobs. Ordering alone does not tell me whether the windows still belong to the current data set when they come back. So I add a dataChanges_ counter, bump it in takeFile for every status and in applyDone before takeOver, and record it on a WindowsLeft. In windowsDone I swap the windows in only if the counter is unchanged, and emit windowsKept unless paused. Whatever is left over, either the swapped-out series or windows that are now stale, I free on the reading thread by posting a job that drops it, since those series can be large.

The header gains the windowsKept signal, the two private methods, the WindowsLeft forward declaration and the counter. Something connected to the signal presumably has to redraw, and that still needs a look. Tests should pin down three things. A read followed by its WindowsRead must give the same column sums as an in-memory analysis. The shown data set must stay untouched while the job runs. And all columns must match a whole analysis once the windows are swapped in.